Converting between axis values and device pixels in the plotter is written out several times over. There are near-identical copies for the value-to-pixel direction and the pixel-to-value direction, for single axes and for points, and the plot class has its own pair for mapping to and from the device. A fix to one copy can silently miss its mirror. I want each conversion written once, so that both directions share the same segment lookup, finiteness check and flag handling. The public results, including the return values for partially flagged points, must stay exactly as they are today.

Today valueToPixel and pixelToValue follow the same steps. Each builds a TSegmentLayout from the axis and its segments. Each finds a segment index and returns false if it is negative. Each converts within that segment, rejects a non-finite result, and writes the result back in place. The only differences are segmentOfValue versus segmentOfPixel and toPixel versus toValue. valuesToPoint and pointToValues repeat the same pattern one level up: they convert x on axis 1 and y on axis 2, always write the point back, and return true only if both succeed. In the plot class, mapFromDevice and mapToDevice are mirror copies too. They differ only in which plotter method they call per coordinate.

My plan is a private convert that takes a toPixel flag and picks the lookup and conversion from it. valueToPixel, pixelToValue, axisValueToPixel and pixelToAxisValue all route through it. A private convertPoint holds the two-axis version that valuesToPoint and pointToValues delegate to. I keep the existing public entry points, because callers such as the plot class use axisValueToPixel and pixelToAxisValue by name. I considered having one direction call the other through an inverse, but the layout only offers separate per-direction methods, so a direction flag is the simplest honest merge. A boolean parameter reads a bit opaquely, but both helpers are private, and the public names still say which way they go.

The edge cases must keep their current behaviour. A coordinate outside every segment still returns false and is left unchanged. A non-finite conversion still returns false without writing. In convertPoint both coordinates are always attempted and the point is always reassigned, so a failure on x still lets y convert, as before. In the plot class I move the shared body into an anonymous-namespace helper that keeps the flags logic exactly. The short-circuit on flags & 1 or flags & 2 stays, so an unflagged coordinate is not touched. The result is still okX && okY when flags equals 3, and okX || okY otherwise.

Other edits come with this. The header gains declarations for convert and convertPoint. The segmentsOf declaration there seems unused, so I drop it, though I should check that nothing references it. In the helpers file, the free function inside becomes insideRange, and its call in segmentTicks changes to match. That name probably reads more clearly next to the plotter's members.

Tests should round-trip values through valueToPixel and pixelToValue on linear and log axes with several segments. They should check that out-of-segment inputs return false and stay unchanged. They should check that valuesToPoint reports failure when only one axis fails but still converts the other coordinate. For mapToDevice and mapFromDevice, tests should cover flags 1, 2 and 3, with and without a failing coordinate, and confirm the return values match the previous rules.